The test corpus header keeps its own private list of the bidirectional control characters, while the listing model keeps another. If one list gains or loses a control, the corpus and the model quietly disagree, and the tests stop covering what the model checks. The corpus should build its records from the same list the model uses, so there is one source of truth.

Right now this header defines `bidi_controls`, eleven UTF-8 byte strings for the embedding, override, isolate and mark characters. Both `controls_in_records` and `controls_across_records` loop over it. In `controls_in_records` each control goes into a sixteen-byte record at offsets 0, 5 and 12, followed by a high byte. In `controls_across_records` each control is placed so it straddles a record boundary. The listing model probably holds an equivalent table of its own, so there are two copies of the same eleven sequences. Nothing ties the two together, and a change to one would not show up in the other.

I will include `listing_model.hpp` and iterate over `model_bidi_controls`, dropping the local table. The other option is to keep the local copy and add a check that compares the two. That still leaves duplication, so I prefer a single shared table. I still need to confirm that `model_bidi_controls` is reachable from a header, has a type that range-for can walk yielding `std::string` (or something that converts, since the loops bind `const std::string&` and use `control + "\xC3"`), and holds exactly these sequences. Otherwise the generated corpus changes. Any other user of `bidi_controls` has to be switched over too. A test should pin the corpus byte length, or at least the record count, so that a change to the shared list shows up.